Saving the settings holds the settings lock for the whole file write, fsync included. The audio thread reads the push-to-talk lock mode and its time-out on every period, so a slow disk or a slow fsync during a save can stall audio. Those two reads should never wait on a file write. Saves must still be serialized, so that a newer save always reaches the file after an older one and the file ends up with the latest content. A save error should still be reported as it is today.

Today `save()` takes `mutex` and calls `writeFileInternal`. That function encodes `data` and runs `replaceFile` on `uri` while the lock is still held. `getPTTLockMode` and `getPTTLockModeTimeoutMin` take the same `mutex`, so an audio-period read that arrives mid-save waits until the write and its fsync are done. The root cause is that one lock guards both the in-memory settings and the disk I/O.

I plan to split `save()` into two phases. Under `mutex` it takes a copy: the path, the encoded bytes, or the "location is not known" error when `uri` is empty. Under that same lock it also collects the accounts and draws the credential ticket. The write then happens after `mutex` is released. Moving the write out on its own would let two saves race on the file, and an older save could finish last and overwrite newer content. To prevent that, I add a separate `writeMutex_` that is held across both the copy and the write. Taking the copy inside `writeMutex_` means the order in which snapshots are taken matches the order in which they are written. The error dialog and `syncCredentials` stay after the write, as before.

Dropping `mutex` during the write helps the getters, but the audio thread should not contend on a mutex at all. So I keep the lock mode and the time-out in atomics (`lockMode_`, `lockModeTimeoutMin_`), and the getters only load them. Every place that changes those fields must republish them under `mutex`. That means both setters and `save()`. `load()` and validation probably need to publish too, so after a load the atomics match `data`. I still need to check that in `load()`/`validateInternal`. The atomics may briefly disagree with each other, which is acceptable for a per-period read.

To test the timing I need control over the write, so the constructor gets an optional file-writer function that defaults to `replaceFile`. The test uses a writer that blocks the first write until it is released. While that write is blocked, the getters must return 7 and true, without hanging, within a bounded wait. A second save started after changing the value to 9 must land second, the written contents must show 7 then 9, and no dialog may appear. If the getters do hang, the test releases the writer and joins the thread so it does not deadlock.